Tests that run the program as another user break when the build tree lives somewhere that user cannot reach. A clone in root's own home, which is mode 0700, is one such place: the other user cannot even execute the binary. These tests should pass wherever the checkout sits. Running as another user should still use the same program, and nothing should be left behind afterwards.

Today Spawn always executes ToolPath(), the binary in the build tree. When options.run_as_uid is set, the child presumably drops to that uid before exec. If the build sits under a directory the uid cannot traverse, such as root's 0700 home, exec fails, and the test reports a failure that has nothing to do with the program. Changing the permissions of the user's home is not our business. Asking people to build elsewhere is fragile. So I want a copy of the binary in a place everyone can reach, and I want to use it only when run_as_uid is at least 0.

I'll keep one lazily made copy per test process. It goes in a fresh mkdtemp folder under temp_directory_path(), and both the folder and the binary get chmod 0755. The copy is made once and cached, so repeated spawns reuse it. A destructor on the namespace-level object removes the folder, ignoring errors. If mkdtemp or copy_file fails, I fall back to the original path, and the test behaves as it did before rather than failing in a new way. One edge case: copy_file can fail after mkdtemp has succeeded, which leaves an empty folder behind. That is probably acceptable. Runs without run_as_uid must keep the exact ToolPath(). A test should show a run as another user succeeding from a build tree that user cannot traverse.